The test helpers reset the projection and modelview matrices to identity with the same four GL calls in two places: the feedback-recording helper and the helper that resets GL state between tests. This repetition makes the helpers longer to read and easy to let drift apart. The wanted result is one shared way to do this reset, with each helper's behaviour unchanged.

Right now `recordFeedback` sets the viewport and then runs glMatrixMode(GL_PROJECTION), glLoadIdentity(), glMatrixMode(GL_MODELVIEW), glLoadIdentity() before scaling and translating. `resetGLState` runs the same four calls before it disables its list of capabilities. I want one file-local static function that loops over GL_PROJECTION and GL_MODELVIEW, selecting each and loading identity. Both helpers then call it. It only needs internal linkage, so it doesn't belong in the shared header.

The order matters. The loop has to end with GL_MODELVIEW as the current matrix mode, because `recordFeedback` goes on to call glScalef and glTranslatef, and those must apply to the modelview matrix, not the projection. Visiting projection first and modelview last keeps the final state exactly as it is today.

This is a pure refactor, so I'm not adding a new test. The existing feedback and rendering tests that run through these helpers already check the result. If they still pass, the matrices are reset the same way as before.